The benchmark file compares our store against std::map and std::unordered_map as yardsticks, but each container has its own hand-written put benchmark and find benchmark. These copies are identical apart from the container type. Keeping them in sync is error-prone: a change to how puts are timed or how probes are counted has to be made twice, and adding another container would mean two more copies. I want one shared put benchmark and one shared find benchmark that run over both standard containers. The measured behaviour, key lengths and iteration settings must stay exactly as they are.

Right now BM_MapPut and BM_UnorderedMapPut each fetch the keys for the requested length from keys_of. In every iteration they allocate a fresh container with new, assign kValue under each key, then pause timing to delete it. They set items processed to iterations times the key count. BM_MapFind and BM_UnorderedMapFind fill a container once outside the timing loop. They probe it with probe_keys_of, count hits into found, and pass that to DoNotOptimize. In both pairs the only difference is the container type, in the declaration for find and in the new expression for put.

Parametrising on the container type is the natural fix, because that is the one thing that varies. Both containers support operator[] for assignment and find compared against end(), so a template body compiles unchanged for either. Google Benchmark offers BENCHMARK_TEMPLATE for registering a function template per type. I'll write BM_ContainerPut and BM_ContainerFind as templates over Map. I'll add two aliases, StdMap and StdUnorderedMap, so the registration lines read cleanly, with a short comment saying they are yardsticks on the same keys. I could instead pass the container as a runtime argument or use a lambda-based registration. Either would add dispatch or hide the type, and BENCHMARK_TEMPLATE keeps the reported names readable as BM_ContainerPut<StdMap> and similar.

The edge to watch is that timing stays identical. Put must still construct the container inside the timed region and delete it under PauseTiming/ResumeTiming. Find must still build the container before the loop. The registrations must keep the KEY_LENGTHS macro (arguments 4, 17 and 19, milliseconds), and the put variants must keep Iterations(3) while the find variants don't get it. The ldb benchmarks are not touched. The includes for map and unordered_map are presumably already present, since both types were used before. The std::string keys work as a template argument through the aliases without any extra commas inside the macro. That is the reason for the aliases: a raw std::map<std::string, std::uint64_t> inside BENCHMARK_TEMPLATE would work, but it would put that whole type into the registration line and the reported name.

Nothing else in the file needs to change. One thing still needs a look: any scripts or dashboards that parse benchmark output by name, like BM_MapPut/17, will see new names and need updating.

There is no unit test for benchmarks as such. The check is that the binary builds, that --benchmark_list_tests shows the two templated put and find entries for each container at all three lengths, and that the items-per-second figures come out in line with the old per-container functions.